Saving a large grid as an HTML table takes noticeably longer than it should. Most cells hold plain ASCII, yet each one is examined and written out one byte at a time, and the pending markup goes through more copying and reallocation than it needs. I want the HTML save to run faster on big result sets, with byte-for-byte the same file as today. Plain ASCII cells and cells with other characters must still be marked up alike: the same escapes, line breaks as `<br>`, tabs kept, carriage returns and other control characters dropped.

Today `appendHtmlText` makes two passes over each cell. The first pass looks for any byte at or above 0x80. If it finds one, it hands the whole cell to `htmlText` through a `QString` round trip. Otherwise a second pass appends every byte on its own, one `QByteArray` append per character. The caller in `ExportToFile` builds the markup in a `QByteArray` named `pending`. It writes that buffer out once it reaches `ChunkBytes` (64 KiB) and then clears it. The per-cell `text` buffer is also cleared with `clear()`, so it may give its storage back and have to grow again for the next cell. On a large table the cost comes from many small operations per byte and per cell, not from the escaping itself.

My plan is to do one pass that copies runs. Printable ASCII other than `<`, `>`, `&` and `"` goes out unchanged, so I only need to stop at the bytes that need markup or need dropping. At each such byte I append the pending run with one call, emit the replacement, and start a new run after it. The replacements are `&lt;`, `&gt;`, `&amp;`, `&quot;`, `<br>` for a newline, a tab kept as a tab, and nothing for `\r` or any other control. If a byte at or above 0x80 turns up partway through, the ASCII assumption fails. I have to throw away what this call already appended, so I remember `out.size()` on entry, resize back to it, and fall back to the general rule. This also keeps the two paths from drifting apart: the fast path only ever handles text the general rule would treat the same way.

For the buffer I'm switching `pending` to `std::string`, reserving `ChunkBytes` plus some slack, and raising `ChunkBytes` to 1 MiB. The aim is fewer, larger writes into one buffer that keeps its capacity. `std::string::clear()` keeps the allocation, and appending a run or a literal is a plain memcpy. The writer still takes a `QByteArray`, so I'll wrap the string with `QByteArray::fromRawData` instead of copying it. That is fine because the write completes before the string is cleared or changed. The header, caption, heading and trailer are `QString`s, so a small helper converts each to UTF-8 and appends it. A row can push the buffer past the reserve, and then the string simply grows, which is harmless. For `text` I'll use `resize(0)` so it keeps its room from cell to cell.

The main edge cases are about equivalence with `htmlText`, which applies `xmlAllowed`, drops `\r`, applies `toHtmlEscaped` and turns newlines into `<br>`. My fast path has to match it on every ASCII byte. It must escape the double quote, leave the single quote alone, keep tabs and drop the other C0 controls. An empty cell and a cell that ends inside a run both have to be handled by the final append of the remaining run. A cell whose first byte is non-ASCII has to leave no partial output behind.

The save path also runs each cell through `IsNumeric` on UTF-8 bytes to choose right alignment, and that function is changing alongside. It will accept text of that form with up to 64 digit characters without reading it, and pass longer text to the `QString` form. The existing numeric tests should cover very long digit strings both ways: 300 nines still count as numeric and 400 do not, in both the `QString` and byte forms.

The test I want inserts two rows into a table. The first cell holds `<a> & "b"`, CR LF, `c`, char(1), a tab and `d`, all in ASCII. The second holds the same text followed by é. After saving to HTML, both cells should read `&lt;a&gt; &amp; &quot;b&quot;<br>c\td`, and the second should end with the UTF-8 bytes for é. That pins down both paths and shows they produce identical output.